When a program drops a large series, the runtime keeps that big block for reuse. A later big request can take it only if the request is close to the block's size: the same size, or at least half of it. Requests smaller than that map fresh pages, even when tens of megabytes sit idle in kept blocks. Programs rarely make series of the same sizes they just dropped, so this reuse seldom happens.

On systems that can release part of a mapping, a big request that no kept block fits should be carved out of a larger kept block. Each carved piece must still go back to the system on its own once it is unused. Systems that can only release a whole mapping (Windows) keep today's behaviour.

Today `take_spare_block` walks the kept list and uses `spare_fits`. A kept block serves a request if it is the same size, or, for a request above `kLargestSpare`, if it is larger and at most twice the request. If nothing fits, it returns nullptr and the caller maps fresh pages. A dropped 24 MB block therefore cannot serve a 5 MB request. The fix is to remember, during the same walk, the smallest kept block that is larger than a big request. If nothing fits normally, I cut the request off that block. Only big frames qualify, so frames of the usual sizes still take a kept block of their own size or fresh pages.

I take the end of the block, not the start. That way the `KeptBlock` header and the list link stay where they are. Only the kept block's `rounded` and its size prefix shrink. The cut piece gets its own prefix just before it, inside memory that was poisoned while it was kept, so I unpoison from `frame - kPrefix`. I also add the piece to `record.os_bytes`. I still need to check how kept blocks are counted there, so that freeing the piece later balances. Cutting only works if `free_virtual` accepts a page-aligned piece of a mapping. munmap does; VirtualFree with MEM_RELEASE does not. So the platform layer needs a query that returns true on POSIX and false on Windows, and the cut is gated on it.

The test should be skipped where parts cannot be released. It drops a 24 MB block and then asks for 5, 8 and 6 MB. The 5 MB and 8 MB pieces should lie inside the old block, with the 5 MB one at the higher address. The 11 MB left then fits the 6 MB request whole, at the block's start. The test writes the whole 8 MB piece to show it is usable. After a collection and a release, `os_bytes` must not exceed its earlier value.